Clicking Lock before any device is chosen shows the "Please choose a device" error, yet the lock button still flips to closed and the controller records the device as locked. The next real lock then goes out as an unlock. A lock that never reached a device should leave the button and the stored state as they were.

Today Controller::SetLock sets lockState_ and notifies the observer first, and only then builds the SetLock frame and calls SendFrame. When SendFrame fails because no device is chosen or the port is closed, the state and the button have already moved. ToggleLock then works from that wrong lockState_, so the first lock after choosing a device probably goes out as an unlock. The fix is to build and send the frame first, from the requested lockState rather than lockState_. Only if SendFrame succeeds do I store the state, call LockStateChanged and return true. On failure I return false and change nothing. I could roll the state back after a failed send, but that would fire the observer twice and flicker the button, so reordering is cleaner.

The test clicks Lock twice with no device chosen. After each click the button must still show LockOpen and LockState must be 0. The prompter should record the "Please choose a device" error twice, which shows nothing else is suppressed. Then it searches, chooses the multiviewer and clicks Lock. The test checks that the first SetLock frame's payload byte is 1 and that the button shows LockClosed.